The end-to-end encode tests are slow. A test often converts the same pages into several outputs and settings, and today every conversion builds the source TIFF from scratch. The suite should skip that repeated work and still test exactly the same things.

Right now `convert` calls `e2e::makeDocument(dir_, "in.tif", pages)` every time it runs, and only then calls `encodeTiff`. The tests loop over `kOutputs` and over option sets with the same page list, so the same document gets rebuilt again and again. That is pure overhead, and it adds up next to the tool runs and pixel comparisons, which are also being made cheaper. My plan is to keep the last document's path and pages as members of the fixture, and to rebuild only when nothing has been made yet or the pages differ. This sits on the fixture, so each test gets a fresh cache and no document leaks from one test into the next.

The check has to compare the whole pages vector and not just its size. Otherwise a test that changes its pages would reuse a stale `in.tif`. This only works if `encodeTiff` never writes to or deletes its input, and that still needs a look. The tests should give exactly the same results as before.